When a file is copied into or deleted from the save folder and the record of game-installed files cannot be updated to forget it (for example because another process holds the record's lock), nothing is reported. The failure should surface as a script error naming the file and the reason, so users know the stale record remains.

Today ForgetInstalledFile returns nothing. InstallCopy reports a failure through recordError only when it records an install. For a copy whose origin is neither ORIGIN_GAME nor ORIGIN_INSTALLED, it calls ForgetInstalledFile and drops any failure. The [file] delete path does the same. A held lock or a write error therefore leaves an entry behind without a word. I am making ForgetInstalledFile return a failure flag and fill an error string, as RecordInstall already does. InstallCopy routes that error into recordError and sets a new installs out-parameter, so the caller can tell which of the two operations failed. The copy tag then picks kNotInstalled or a new "record stays" message. The delete tag reports the same message.

Every caller of InstallCopy and ForgetInstalledFile has to change signature. That includes this code-origin test, which now expects no error from both InstallCopy and forgetting. The tests should pin a few things: installs comes back true for a game-origin copy and false for a planted source. A forget under a held lock leaves its entry and says why. A forget of a name never installed needs no lock at all.